The session controller can end playback and group play, but the play queue and the common start do nothing yet. Starting a playlist, playing a single track, picking a queue entry, switching playback mode and moving to the next or previous track are all no-ops, and canNextTrack/canPreviousTrack always return false. Users cannot actually play music in a group. The queue, the synchronized start across members, and the followers' handling of the master's playback messages all need to work for real.

In this file, _maybeSchedule, _onAudioStatus and _prepareCurrent are empty seams for the common start. startPlaylist, selectQueueTrack, setPlaybackMode, nextTrack and previousTrack are empty seams for the play queue, and the two can-move checks return false. play just forwards to startPlaylist with one track. Only the handover seams are meant to stay as they are. My plan is to drop all of these stubs from this file so the real implementations can live in their own translation unit, and to trim the header comment down to what is left: forgetting playback, ending group play, and the handover's seams. I am not filling the stubs in place, because the queue logic is large. It needs snapshot reading and applying, per-member ready tracking, a prepare timer and follower preparation, and all of that belongs in one place next to the new private members declared in the header.

Several other places change along with this. _onPeerMessage now routes "ready" to onReadyMessage. _onMasterMessage hands any unknown type to onPlaybackMessage. randomSeed becomes optional and falls back to the system generator when unset. Tests should check that a bad queue snapshot from the master throws before any state is applied. They should also cover a scheduleStart failure surfacing from the audio port, skipping entries that fail validation, and the order of random-mode draws under a fixed seed.